The film list's "Embedded" column can only say "Yes" or "-". From it you cannot tell when a film's data was written into its scans. You also cannot tell apart a film that was never embedded and one that was embedded once and then edited. I want the column to show the date of the last embedding in the user's short date format. It should say "Never" when there has been no embedding, and "Changed since <date>" when the film was edited after it was embedded. The embed-flow tests need to expect these new texts.

Today the film grid's Embedded column maps sync_date to a bare flag: "-" when it is null and "Yes" when it is set. The embed window tests in this file pin exactly those strings. The fresh-window case and the cancelled and failed runs check "-". A full run, and a run that skips a leading blank frame, check "Yes". The grid now renders the column from sync_date and embed_date together, so these expectations have to follow. A null sync_date with a null embed_date is "Never". A set sync_date is its short date. A cleared sync_date with a remembered embed_date reads "Changed since …".

For the successful runs I don't want to hard-code a date string. The embedding stamps sync_date at run time, and the rendering goes through the user's locale, so a literal would break on other days and in other locales. The expected value should come from the same formatter the grid uses: TDateTimeFormatter::FormatShortDate on QDate::currentDate(). That means this test needs the date_time_formatter header. Comparing against the formatter rather than a literal still pins that the column shows a date and not a flag. The exact format is covered by the grid model tests, which check US strings like "5/6/2016".

There is a small edge case. If a run straddles midnight, the stored date and currentDate() could differ by a day. That is unlikely in a fast test, and I accept it. The cancelled case is worth keeping as "Never": image 1 gets embedded before the cancel, yet the film-level column must not claim an embedding happened. That pins that a partial run writes neither sync_date nor embed_date. It probably also needs a check that the embed code only sets them on completion. The failed-run case does the same, with the files left byte-identical.

I don't need a test here for the "Changed since" state. The grid model test already inserts a film with embed_date set and sync_date cleared. Between them, the tests in this file should pin three things: "Never" before any embedding and after a cancelled or failed run, and today's short date after a completed one.